When a second copy of the file manager is launched and tries to hand its folders to the copy already running over D-Bus, it can hang with no limit. Building the interface object first asks the running process to describe itself and waits for that reply without a bound. A second launch should hand over its arguments promptly or give up with an error, never freeze.

Right now forwardToRunningInstance builds a QDBusInterface on serviceName, objectPath and interfaceName, then calls ShowFolders through it with a 10'000 ms timeout and reads a QDBusReply<void>. The timeout only covers the ShowFolders call. Constructing a QDBusInterface introspects the remote object first, and that blocking round trip has no bound of its own. If the running instance is busy or stuck, the launcher waits forever before the timed call even starts.

I'll drop the interface object. Instead I'll build a plain method call with QDBusMessage::createMethodCall, append uris and startupId, and send it with bus.call in QDBus::Block mode, keeping the same 10'000 timeout. Success means the reply type is ReplyMessage. Anything else fills *error from errorMessage(), and a timeout lands there too. The QDBusInterface and QDBusReply includes give way to QDBusMessage. A test should make sure a second launch still hands its arguments to the running one. Where the test thread also serves the bus, its calls should be async plain messages so it never blocks on itself.